The scissor rectangle is never set to a sensible default when a device is created or when the render target changes. Draws with scissor testing enabled can be clipped wrongly. D3D9 expects the scissor to default to the full render target at both points.

Right now BuildDevice applies SetDefaultStates and FullViewport, and SetRenderTarget calls FullViewport after swapping in the new surface. Neither one touches state_->scissor. So after creation the scissor keeps whatever SetDefaultStates leaves there, probably zero or empty, and after a render-target switch it keeps the old target's size. D3D9 resets the scissor to the full target in both cases, the same way it resets the viewport. An app that turns on D3DRS_SCISSORTESTENABLE without calling SetScissorRect would then lose or wrongly clip its draws.

I'll set s->scissor to {0, 0, BackBufferWidth, BackBufferHeight} next to the existing FullViewport call, and do the same in SetRenderTarget using surface->Store()->width and height. Folding this into FullViewport is tempting, but SetViewport probably shares that path, and in D3D9 changing the viewport must not reset the scissor. The dimensions are unsigned, so they need a cast to int32_t for RECT. SetRenderTarget dereferences surface, so it's worth checking whether a null surface can reach that line. Tests should check that GetScissorRect returns the full back buffer right after device creation, and the new target's full size after a SetRenderTarget to a differently sized surface.